In right-to-left languages, on desktops that put icons on dialog buttons, the file dialog's buttons draw their label off-centre: the text runs into the button's left edge and looks cut off. The button labels should sit inside the button, readable in every language.

Today `addOptionsBelowFileBrowser` adds the options widget below the file browser, widens it to its size hint, and keeps the file views tall enough. It does nothing to the dialog's own buttons. Where the platform style gives dialog buttons icons, a right-to-left push button places the icon and text so the text pushes into its left edge. The cause is the style's icon-and-text layout under RTL, not our translations, so shortening strings or changing button widths would not fix it. A text-only button stays centred. I'll find the dialog's `QDialogButtonBox` and clear each button's icon with an empty `QIcon`. This applies in every direction, which keeps the buttons consistent and costs little. If there is no button box, for example with a different dialog implementation, the lookup finds nothing and no button is touched.

For the test, the translated-window check that already confirms each dialog button fits inside the dialog should also check that its label is drawn inside the style's contents area. I'll grab the button with its text and icon, then grab it again bare. Every pixel that differs must lie within the rectangle inset at the left and right by half of `PM_ButtonMargin` plus one. This pins down the RTL case without depending on exact pixel positions.